The demo-document print test checks that every printed document adds up, but it cannot catch a document whose content is printed twice: a line that shows up on one page and again on a later page. A reader, or anyone copying text out of the PDF, then sees a duplicated paragraph or row. The test should fail when any line of text appears on two different pages. It must still allow what is meant to repeat: the page header that opens every page, and a table's column titles that are printed again when the table goes on to a new page.

Today printedLines reads the pdftotext bounding-box XML, collects each page's words, groups them into lines by middle height (a new line starts when the height differs by more than 2), sorts each line's words from left to right and appends a PrintedLine to one flat list. The page a line came from is thrown away when endPage clears the buffer, so nothing afterward can tell whether two equal lines sit on the same page or on different ones. The only check on that list is printedFaults, which tests whether sums are correct, not whether text is duplicated.

The first step is to record the page. I give PrintedLine a page index that starts at 0, keep a counter that endPage increments after each page, and move the sort-and-append code, which now appears twice in endPage, into one addLine lambda that also stamps the page. That removes the duplication and guarantees that both places set the page the same way.

The check runs over the lines in order and remembers the first page each text was seen on, in a QMap keyed by text. A later occurrence on a different page is a fault, reported with 1-based page numbers. Two equal lines on the same page are not faults. That is deliberate, because table rows or blank labels can repeat legitimately within a page, and the problem here is content carried over to another page.

The exemptions are the tricky part. A page header counts as a header only if the document has more than one line, its last line is on a page after the first, and the first line of every page has the same text as the first line of the document. If even one page breaks that pattern, no first line is exempt, so a coincidental repeat cannot hide a real duplication. For column titles, I start at any line that begins with "STT" as a whole word and mark everything from it down to, but not including, the first line that looks like a row: a number, a space, then a non-space. This only applies when that row is found on the same page. If the titles run off the bottom of a page without reaching a row, nothing is exempted. That is a conservative choice: a title block cut across a page break is itself suspicious. Exempt lines are skipped completely and never go into the map, so their first occurrence cannot make a later one look like a repeat.

Edge cases: an empty list or a single-page document never turns on the header rule. A multi-line title block may contain a wrapped header word that merely looks like a row. The row pattern needs a leading number followed by a word, which is probably close enough to the numbered rows these tables print, but it is worth checking against the real templates. Two different tables with the same columns are covered by the same title rule.

In everyDocumentPrints I run this check before printedFaults and fail with the list of duplicated lines plus the full text dump, the same way the adding-up message is built. A duplicated page is the more basic fault, and reporting it first avoids a confusing sum mismatch that it might cause. I also extend the comment above the test to mention the new check. The test should pin down that a line repeated on a later page fails, while repeated headers and repeated table title blocks pass.